The qwscan command-line scanner still drives the engine through its old interface: shared mutable settings on the bridge, a progress counter that doubles as a result code (1000, -1, -2), and a helper written for the GUI's update page. The engine, the GUI dialog and the tests are moving to a request-and-outcome interface, and qwscan has to move with them or stop building. It should keep the same options, status line, messages and exit codes. Its scan report should be filled exactly the way the GUI fills it, not through a hand-written copy that can drift.

Today qwscan keeps five separate bools for the scan choices and copies them one by one into `bridge.settings`. It turns `--clean` into the raw clean modes 4 and 1. For the update it calls `RunUpdatePageWorker` and then reads `bridge.progress` both as the percentage and as the result: 1000 means updated, -1 means no disk space, -2 means the earlier modules are still in use. The scan status line reads `filesScanned`, `threatsFound` and `CurrentObject()` straight off the bridge while the scan thread writes them. All of these members are going away, as the dialog and test code moving to `Update`, `Scan`, `ModulesLoaded` and `Close` show.

I'll replace the bools with the engine's options struct so the flag parsing writes into it directly. Each scan then builds a request from it, with a named clean mode instead of 4 or 1. The update becomes a call that returns an outcome enum and reports its percentage through a callback into an atomic. The switch on magic numbers becomes a switch on named outcomes, and every message and exit code stays as it is. The old display mapped 1000 to 100 and clamped negatives to 0. Now I set the percentage to 100 myself when the outcome is Updated. I still need to check that the callback only ever reports values from 0 to 100, so that no clamp is needed.

The scan's progress callback runs on the worker, and the status text is built on the main thread. The bridge no longer exposes live counters, so I keep the latest snapshot under a mutex and copy from it when formatting. The final count now comes from the returned outcome rather than the bridge, and the summary no longer needs a separate `CopySummary` call. The targets no longer go through a '|'-joined wide string. They become a list of UTF-16 items handed to the target expansion with the Windows target system, instead of the bridge's `targetSystem` member. `OpenScanBridge` now takes the anti-stealth choice, because that is the one option needed at open time rather than at scan time. `ReadQuarantine` now hands back the records directly.

`RunWithStatus` currently starts two threads: the work, and a watcher that loops on a shared atomic and sleeps 250 ms. I'll use the project's worker, which takes a stop token, and let the main thread itself wait in 250 ms steps, printing the status each time the wait runs out. That removes the watcher and its flag. The status is no longer printed before the first wait, which is fine since the final status still prints after `Join`. The CLI never requests a stop, but the token is threaded through so the engine calls have the signature they expect. The outcomes are written on the worker and read only after `Join`, so they need no lock.

The report is the other real risk. The hand-filled version sets product "QWS", remove, unwanted, unsafe, archives, antistealth and sfx, and never sets suspicious. The tests now call `FillScanReport` from the shared mapping, with the request, the outcome and the duration. I'll call the same function here, keeping the duration in microseconds times ten. Whether the mapping treats the suspicious flag differently from the old CLI code still needs a look, because the report text could change for `--suspicious` runs.

A test should pin down four things. Each update outcome should give the right message and exit code. The percentage should end at 100 on success. The report text for given options should match what the GUI and the real-library test produce. The object count printed after a scan should equal the outcome's figures.